Several child windows (early discharge, refinance, refinance search, compare) each repeat the same handling when a typed value is refused: show the calculator message, then empty the box on No, or put the user back in the box on OK or Yes. Keep that behaviour identical, but define it once so the windows cannot drift apart.

Today each window's field check ends the same way. It calls ShowCalcMessage(services_, *check.message). If the answer is MessageAnswer::No, it calls box->clear(). Otherwise it calls events_.ReturnFocus(box). The four lines are copied into EarlyDischargeWindow::Apply, CompareWindow::CheckBox, RefinanceWindow::Text1LostFocus and Text2LostFocus, and RefinanceSearchWindow::Text2LostFocus. services_ and events_ are ChildWindow members, so the natural home is a protected helper on ChildWindow that takes the QLineEdit and the CalcMessage. A free function would need both members passed in each time. The header only needs a forward declaration of QLineEdit and the calc_message include.

Every caller must keep its own return or early-exit after the call, because the helper only answers the message. While touching these files, I also drop their private copies of MakeLabel, MakeButton, TextOf and Put in favour of windowkit/controls.h. I should check that those helpers have the same signatures there. A test should pin down that a No answer empties the box, and that OK or Yes leaves the text in place and returns focus to the box.